The Options dialog offers only General, Browser and Compiler tabs, so users cannot control how document windows display text. They need an Editor tab where they can turn on or off colouring of Java sources and HTML pages, line numbers, and marking of the caret's line.

Today OptionsDialog builds three tabs, and the OptionsTab enum stops at Compiler. Document windows are gaining colouring, a line-number gutter and a current-line band through a code editor. Each of these needs a user switch, and the Options dialog is where such switches belong. I'll add a fourth "Editor" tab built like the others: a wrapped label over three indented check boxes with object names chkColouring, chkLineNumbers and chkCurrentLine, and accelerators C, L and M. I'll add Editor = 3 to OptionsTab so the dialog can open straight onto it.

I'm not folding these into OptionsForm. Instead I'll give the dialog a separate showEditorOptions and editorOptions pair working on an EditorOptions value with three fields. That keeps the existing form and rules untouched. The caller still needs to load the values into the dialog, save them, and push them to each window through applyEditorOptions. A test should find the three boxes by name on the fourth tab and check that the values round-trip.